The function areas (rule sets, record sets, jobs and so on) have no shared home for their managers. When each screen builds its own, state drifts between screens. The session state should hand out a single manager per area for the whole run, created lazily on first use, so every screen works against the same instance.

The session state today owns a fixed set of members: preferences, order configs, the record search and the main window, each held in its own unique_ptr. The function-area managers have no slot there. Adding a named member for each would tie this header to every manager type and grow it with every new area. Instead I key a map by std::type_index and store std::shared_ptr<void>. A shared_ptr to void still calls the right destructor, because the deleter is captured at make_shared. That means no common base class is needed. A template accessor creates the manager from *this the first time it is asked for and static_casts it back after that. The only requirement on a manager is that it can be constructed from SessionState&.

Order matters. I declare the map before mainWindow_, so the window is destroyed first and the managers are still alive while it tears down. Managers are destroyed before recordSearch_ and the others, so a manager's destructor must not reach back into state that is already gone. Members are torn down in reverse order, so the earlier ones still exist then. Still, a manager that calls manager<Other>() from its own destructor would write into the map while it is being destroyed, and each manager's teardown needs a look for that. One more case: a manager that asks for itself from its own constructor would find the slot still empty and start constructing another instance, which asks again, and so on without end. The callers that build managers today need to switch to this accessor. A test should confirm that two calls return the same address and that construction happens once.